The directory-search and special-folder tests, like several neighbouring sources and tests, no longer match the project's formatter style. Many lines run past the column limit. Some loops and lambdas are crammed onto one line, and the trailing comments and table entries are aligned by hand in ways the formatter would redo. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check flags them. I want these files laid out exactly as the formatter would leave them, with no change at all to what any test or function does.

The test file holds the DirSearch tests: folder ordering, dot names and the attribute mask, the current-folder case, and the two-thread search. It also holds the SpecialFolders tests, with the kGetters table and the x64 Program Files cases. Several statements are far wider than the rest of the code. These include the range-for over file names that creates the tree, the long EXPECT_EQ on the listing with archive.inf, hiddenold.inf and link.inf, and the loop that writes the q-folders. Both std::thread lambdas put a whole for-loop inside braces on one line. The kGetters initialiser is packed three to a row with hand-padded columns, and the trailing comments in the x64 cases table are aligned to a column that no longer suits the longest entry.

The cause is plain drift: the code was written or edited without running the formatter, so it differs from the configured style. The sibling files show the same pattern. The Dir constructor's initialiser list and the findfirst/findnext loop header are too wide, and the getters such as getProgramFilesDir and getAppDataDir have one-line bodies. The other test files have over-long EXPECT_EQ and SetFileAttributesW calls and one entry that the formatter would rather join than split. Judging from where lines break and join, the limit is probably 120 columns, but the config file is what decides it.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would be a second opinion on style that the next formatter run could overturn, which is exactly the churn I want to stop. That means accepting its choices even where they look odd. Examples are the lambda bodies opening onto their own lines, the kGetters table reflowed into two columns, and one comment-aligned table keeping a wide comment column while the last Café entry's comment sits alone after it. I won't rename anything, reorder test cases or tidy comments while I'm here, because the point is a change that can be reviewed as whitespace only.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte, especially the escaped paths, the CR LF separators in expected listings, and the UTF-8 bytes in the Café case next to their char16_t counterpart. The formatter only moves breaks between tokens, so the literals stay as they are. The adjacent u"" pieces in the Unicode ini test are simply re-indented, not merged. Comments that explain behaviour, such as the note on the sign-widened mask 0x180 becoming 0xFFFFFF80, have to survive intact above their assertions.

Nothing outside formatting has to change. The test logic, the getter table's contents and order, and the Dir implementation all stay as they are. The other changed files get the same treatment in the same pass so the whole tree is consistent. Whether other files in the project also drift still needs a look, by running the formatter in check mode across everything.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites still compile and pass unchanged, including the two-thread search comparison and the attribute-mask expectations. A second formatter run over these files should then report nothing to change.